The header-store expiry functions have names that say nothing about what they do. XmanExpireHeaders actually thins a group's header store by age and count. XmanExpire marks one article's header-store line as deleted. The log messages in the expiry code also name internal routines such as BaseExpire and ExpireXover, and they call the message-ID index "MsgTree". Both functions should get names that describe their effect. The messages should describe the data being worked on, so that readers of the code and the logs can tell what is happening.

Today the header thinning is reached through XmanExpireHeaders(group, hdays, hmax), which returns 0 or -1. Marking a single header line deleted is done by XmanExpire(group, number), which finds the line through the article index and the Message-ID. The "Xman" prefix and the bare word "Expire" hide the difference between the two: one rewrites and swaps the whole store, the other flips a flag on one line. I am renaming them ThinHeaderStore and MarkHeaderDeleted. Their signatures, return values and behaviour stay as they are. The header comments already describe these effects, so the new names just match them. I am not adding forwarding aliases under the old names. Those would keep the confusing names alive. Every caller gets updated instead.

Those callers include this test file. TheExpiredArticlesHeaderIsMarked, HeaderStoreByAgeCountAndMarks, HeaderStoreKeepsHeadersAddedWhileItRuns and HeaderSwapCutByAKillIsFinishedAtStart all call the old names. The benchmark's BM_ExpireHeaders does too. The other call sites in the project still need a search so none are missed. ExpireFinishSwap keeps its name, because it already says what it does.

On the logging side, messages that start with "BaseExpire(%ld)(%lld)" or "ExpireXover():" will now read "Data file %ld at %lld" or "Overview expiry:", and "MsgTree defective" becomes "message-ID index damaged". The format arguments do not change. The tests should keep pinning behaviour, not names. That means checking the deleted bit on the marked header line, the age and count thinning, that headers added while a thinning run is in progress survive it, and that a swap cut short by a kill is finished at start-up. If any test matched log text, it needs checking against the new wording.